When a bank file cannot be imported, the user gets no explanation. The notice panel was built for one case, an export that was not written, and it has room for a single line. It should also cover imports, with a second line giving the reason.

The name-entry panel also rejects names silently. The rename panel already stays open, says why a name is refused and keeps the typed name selected. Both panels follow the same naming rule, so the name-entry panel should behave the same way. The information panel needs two lines of feedback as well.

Today the name-entry panel is built by laying out the shared name lines and capping its field at the stored name size, and nothing else is kept. The editor holds no pointer to that field and has no line of text below it. The rename panel does the same layout, but then walks the panel's views to find the field of tag `champNom`. It calls `BorneNom`, which walks them a second time to set the byte limit, and finally grabs a text line at `kLigneRenomme`. The notice keeps one line at {30, 40, 340}. The information panel only bounds its preset-name field and fetches its list menus.

Refusing a name needs a field and a line. The header now declares `PourquoiPasCeNom` as the one rule for every group value a panel names: 1 to 63 bytes, not only spaces, and not "Factory". Because the rule is the same for a new list entry and a group's new name, the name-entry panel should refuse the same way rename does. So it needs the same two pointers. Likewise, an import can fail for many reasons that `PourquoiPasImporte` lists, such as a missing file, a folder, an oversized file or a failed integrity check. The notice needs a first line saying what was not done and a second saying why.

I could copy rename's view loop into `ConstructionEditNom`, but that would mean three loops over the same views across two panels. Instead `BorneNom` returns the field it caps, or null, so a single pass finds and bounds it. Both panels then go through one `ConstructionSaisie(panneau, bitmap, champ, ligne)`. The two panels differ only in bitmap and in which members receive the field and line. Their layout, width 300 and line place are identical, so the place constant becomes `kLigneSaisie` rather than a rename-only name. The notice gets `kLignesNotice[2]`, with the second line 20 pixels under the first. The information panel gets two lines at {280, 218} and {280, 236}, width 230, beside its lists. What fills them is decided elsewhere. Probably they will report why a name typed in its preset-name field, or a group value, was not taken.

Panels are built detached at every open, so each pointer must be rewritten on every build, or it would dangle into a discarded container. Rename used to reset `champRenomme_` to null explicitly. Assigning the result of `BorneNom` and `LigneTexte` covers that, because both return null when there is no panel or no matching view. `Dit` already ignores a null line. The information lines are fetched before `MiseAJourInfoPresets` runs, so an update there could already use them.

Elsewhere, the header needs `champNom_`, `texteNom_`, `texteNoticePourquoi_`, `texteInformation_[2]` and the `ConstructionSaisie` declaration. The places that show the notice must fill or clear its second line, so that a stale reason never lingers from an earlier failure. The return handler of the name-entry panel must consult `PourquoiPasCeNom` and keep the panel open. Separately, chosen paths now travel at `kTailleChemin` (4096) instead of the name size. That affects `CheckNomFichier` and `OpenDialogBox`, which can report a path too long for the system. The top comments in both files should say the notice is for a bank file not written or not imported.

Tests should drive both name panels through the same refusals: "Factory", a name of spaces, and an erased field. Each time the panel stays open, its line gives the exact reason, the typed text is back in the field, and the field keeps focus and editing. The text is fully selected except when the field is empty. Sharing one helper for both panels keeps them from drifting apart. The notice should be checked for an import failure, with both lines showing.